The web front end logs its users in to the board server over TCP when the server's local socket cannot be reached. Today that connection is never encrypted, so each user's password goes over the network as plain text even when the server can encrypt. The web service should encrypt the connection whenever the server offers it, before any login is sent. It should remember each server's identity the first time it sees it, the way the command-line client does. If a server later presents a different identity, the web service should send no login and log a clear warning saying how to accept the new identity.

Right now `Sessions::connect` tries the server's local socket and, if that cannot be reached, logs a warning that sessions use TCP. It then returns whatever `c.connect(settings_.server_host, settings_.server_port, 5000)` gives. Nothing else happens between opening the socket and the login, so the login frame with the password is the next thing on the wire. The watcher thread in `Sessions::watch` collects every session's fd, calls `poll` with a 100 ms time-out, and for each readable fd reads frames in a loop. Before each `recv_frame` the loop checks with a zero time-out `poll` whether more bytes are waiting.

The command-line client is gaining the same step, built on the shared `bh::features` and `bh::secure` helpers and a `bh::KnownServers` store. I want the web service to reuse that logic and not grow its own. After a TCP connect succeeds I ask the server for its features, then call `bh::secure` with `TlsMode::automatic`. That way a server that does not offer encryption still works as before, and one that does offers it gets used. I use `PROTOCOL_TIMEOUT_MS` as the bound, and the key is `host:port`, the same form the CLI uses. I think the local-socket path returns earlier and never reaches this step, but I need to check that.

The store's location needs thought. A service under systemd has no useful home directory, but with `StateDirectory=` it gets `STATE_DIRECTORY`, which can hold several paths separated by colons. I take the first path and only trust it if it is absolute. Otherwise I fall back to `bh::default_known_servers()`, the XDG state location the CLI uses.

Each result needs its own handling. `plain` just proceeds. `encrypted` proceeds too: it logs a NOTICE when the identity was newly recorded, and a WARNING when it could not be recorded, with the reason. `changed` logs a WARNING with the recorded and offered fingerprints, plus the line number and path of the entry to remove if the new identity is right. Refusals and handshake failures share one WARNING that carries `s.message`. Every non-success result closes the client and returns false, so no login is ever attempted on that connection.

The less obvious part is the watcher. Once traffic is inside TLS, the connection may already hold decrypted frames in its own buffer while the socket shows nothing readable. Both the outer `poll` and the inner zero-time-out check would then stall or stop early, and a reply would sit unread until the next byte happened to arrive. I record `conn.pending()` for each session while holding the lock. If any session has pending data I poll with a zero time-out and set `POLLIN` on those entries myself. I also no longer skip the round just because `poll` returned zero while something is pending. The inner read loop keeps reading while `pending()` is true, before it asks the socket. This needs `<algorithm>` for the `std::find`.

Tests should use a relay that records both directions. Through the relay I want to confirm that the password never appears in the client-to-server bytes when the server offers encryption. I want a server whose identity has changed to get no login, with the warning logged. A first connection should record the identity in the state directory. I also want a check that several frames arriving in one TLS record are all delivered promptly, without waiting for the next poll time-out or for more traffic.